In ApplyProperty, after its own switch, every property code is handed to all five record handlers in turn: char, para, border, section/doc and row. Each handler has to filter out codes that are not its own. That costs extra calls per keyword. It also lets one code reach more than one handler. Each code should go to the single record handler that owns it, and to none when the dispatcher handles or ignores it.

Right now ApplyProperty runs its own switch for the codes it handles directly. Then it calls ApplyCharProperty, ApplyParaProperty, ApplyBorderProperty, ApplySectionOrDocProperty and ApplyRowProperty one after another with the same code and value. Whether that is correct depends on each handler quietly ignoring codes outside its range. Nothing states which record owns which code. I want a single mapping next to the TRVRTFPropCode enum: a constexpr function that returns a small enum class naming the record, with None for everything else. The dispatcher then switches on that result.

I am using ranges over the enum order, for example ipBold through ipLanguage, rather than listing every code one by one. That keeps the mapping short. The cost is that it depends on the enum layout staying as it is. The exceptions need care. ipHighlight is left out of Char. ipUnicodeSkip, ipTabLeader, ipListTab, ipViewZoom and ipFootnoteRestart sit outside the contiguous runs, so they are added by name. I still need to check that each handler's case labels fall inside the range I assign to it, and that none of them is missing. A test should walk every code and confirm that it reaches exactly the handler whose cases contain it. It should also check that codes handled earlier in the dispatcher, ipHighlight among them, map to None.